Each settings screen that owns sub-screens (the hero3 and hero4 settings tops and the KV settings screen) decides on its own where power save, wake and power-off go. Each does this through its own set of numbered relay signals, visibility checks and, in one case, its own power-down sequence. The copies already differ in small ways and are easy to get wrong when a sub-screen is added. The wanted outcome: the routing to whichever sub-screen is open works one shared way for all owners, with the same behaviour as today.

Today screen_cover only owns the power-off widget and does the cover's part: the black cover for power save, and for power-off the power-off cover, then 1000 ms later the black one, then "sync" and "poweroff". Everything before that lives in each owner. settingTop_hero4 walks its sub-screens by isVisible and emits ombra_powersave1..4 or ombra_powersave_awake1..4. If m_video is open it hands power-off on, and otherwise it hides the open sub-screen. It also repeats the whole power-off timing itself with a QTimer and slot_goto_powerdown. kvSetting does the same with five screens, and its wifi screen takes power-off through ombra_powerOff2.

I want the cover to hold an ordered list of the screens its owner opens over itself. Each entry carries callables for powersave, awake and an optional power_off. The first visible entry gets the relay, and the cover acts only when none is open. An empty power_off means the cover hides that screen and then covers the owner. Two helpers build the usual cases: one from ombra_powersave/ombra_powersave_awake, and one that also uses ombra_powerOff. kvSetting can still set a lambda that emits ombra_powerOff2. Plain callables avoid the per-owner numbered signals and need no shared base class for the sub-screens. I split power_down out of power_off so the delayed step has a name of its own. I make screen_cover non-copyable, since the entries point at the owner's widgets. kvSetting's hideEvent can hide the open screen through the cover. That list now also includes m_timer, which it then hides anyway.

The owners' numbered signals and relay helpers (subScreens, relayToVisible) probably become dead and need a look in their headers. A test should check that the first open screen in list order wins when two are open. It should check that powersave and awake reach the cover when nothing is open. For power-off it should check both cases: a screen with its own power_off is called and the cover is not shown, and a screen without one is hidden before the cover appears.